Setting a parameter by its plain value is written out separately in several places: a tools header and its source, the test helper setParam, and a local setParam in the benchmark. These copies can drift apart. One shared way to do it is wanted, available to the plugin, the tools, the tests and the benchmarks alike, including a lookup by parameter ID.

Right now the tools declare and define setPlainValue on a RangedAudioParameter, which converts to 0..1 and calls setValueNotifyingHost. The test helper setParam in morvektest repeats that by hand after looking up the ID and asserting on it. The benchmark has its own setParam that does not check for null at all. All three do the same job. I am moving the single-parameter version into the parameter header, next to createParameterLayout, so every part can reach it. Since every caller looks up an ID first, I am also adding an overload that takes the AudioProcessorValueTreeState and an ID. It returns false and sets nothing when the ID is unknown, and the caller decides what to do with that.

The tools' declaration and definition go away. Their callers, such as applySetting, probably still compile through the shared header, but I need to check that they include it. The test helper keeps its jassert on the returned bool, marked [[maybe_unused]] for release builds. The benchmark calls the ID overload directly. A test should check that an unknown ID returns false and leaves every parameter as it was, and that a known one ends up with the expected plain value.